Measuring where a label's ink falls is slow, and it costs the most when many plates are built in one go. Each text seen for the first time gets a fresh paint box drawn and scanned pixel by pixel. What is learned goes into one process-wide cache behind a lock. Building a plate should let the caller supply the measurer through an optional `TextInk` argument, so that one built for many plates is reused across them. Measuring should get cheaper. The boxes must still match the ink that is actually drawn, whatever was measured before.

Today `TextInk(text, anchor)` is a free function. It asks `inkOffset` for the text's ink as an offset from the anchor's pixel. On a miss, `inkOffset` builds a new `QImage` the size of the paint box, sets up a `PainterCanvas` and `DrawingContext`, draws the text at (300, 200), and scans every pixel for non-zero alpha. The result goes into a static `QHash` guarded by a static `QMutex`. `BuildPlate` leans on this through `LabelPlacer bare(m)` and through the `boxesOf` lambda, which calls `TextInk` for every placed label. The work per new text is a whole context setup plus a full-sheet scan. The cache is hidden global state shared by every caller.

I want measurement to be an object the caller owns. `TextInk` becomes a class with an `at(text, anchor)` method and a per-instance offset cache. It also keeps one lazily made sheet that is reused instead of rebuilt. The per-instance cache removes the mutex. It also means a test suite or a catalogue build can pass one instance for all its plates. `BuildPlate` takes an optional `TextInk *`. When the pointer is null, it emplaces its own instance into a local `std::optional`, so existing callers keep working unchanged. `BuildCataloguePlate` gets the same optional parameter.

Inside `BuildPlate`, `PlateMaker` holds a reference to the ink. It hands out `placer()`, a `LabelPlacer` built from the model and the ink, and `ink(text, at)`. `boxesOf` stops being captureless and now captures by reference to call `maker.ink`. The `LabelPlacer` constructor has to take the ink too. `inCaptionBox` in the tests takes one as well.

To cut the scan, I read only the rows and columns within the font's box for the text, taken from `QFontMetrics` on the canvas font. Smoothing can push a pixel just past that box, so where ink reaches the edge of that region I fall back to reading the whole sheet. The text must be cut to 255 characters, the way `WorldText` writes it, or the metrics will describe text that never gets drawn.

The main risk is the reused sheet. It has to be as clear as new before each text, or ink left by an earlier, longer text would be counted as the next one's. The test should measure a sequence of texts with one instance, long and short and in mixed order. It should include the long caption, the primed names, accents and descenders such as "Ñg", and several anchors. Each result from `at` must equal the box found by drawing that text alone on a fresh sheet and reading every pixel.